Rows that cross many small outlines side by side, as lines of text do, are painted as a long series of very short runs. Each stretch of equal coverage is painted separately, so these rows are slow. I want such rows painted fast, in one pass over the row from a per-pixel coverage. The bytes must stay identical to what painting run by run produces, on every instruction set.

Right now CoverageColours works out a coverage's colour lazily through at(c), keeping a bitmask of the colours it already knows. One blending entry point is blend_over_constant, which blends one colour over `count` pixels. A dense row therefore pays call and setup costs for every run, and runs are often a pixel or two long. I want a row kernel, blend_coverage_row, that takes a coverage byte (0 to 16) per pixel and looks each pixel's colour up in a table of 17. For that, CoverageColours needs all() to fill every entry. colour[0] must be 0, so a pixel blended with it is left unchanged and the kernel can treat coverage 0 like any other coverage. all() also sets bit 0 in `known`. colour[16] is written as it is when `opaque`, as paint_coverage_run does.

The declaration sits beside blend_over_constant. Dispatch picks the scalar, sse2 or avx2 form, and each needs a blend_coverage_row_impl. The fast painter calls the kernel when the rasteriser sees at least one span per four pixels in a row. The test should paint random stretches, including whole batches at 0 or 16 and translucent colours. It should compare every ISA's result with paint_coverage_run applied pixel by pixel, with a guard pixel before the row.